The attribute classifier in the template escaper has rules that look arbitrary without comments. It strips "data-" and namespace prefixes, treats any name starting with "on" as script, and treats "xmlns" names as URLs. A maintainer could "simplify" these rules and loosen escaping without noticing. The reasons behind each rule should be written down where the rules live, without changing how any name is classified.

AttrTypeOf lower-cases the name and removes a leading "data-". If a colon follows, it returns kUrl when the part before the colon is "xmlns"; otherwise it drops that prefix. Any remaining name beginning with "on" becomes kScript, "style" becomes kStyle, and "srcset" or "imagesrcset" becomes kSrcset. The kUrlAttributes table says only that its entries are lower-case URL attributes.

None of this is wrong, but the reasons are invisible. Scripts copy "data-href" into real links, "xlink:href" is a link in SVG, an "xmlns" value names a namespace URL, and event handlers keep being added, so a prefix test is used rather than a list. I plan to add short comments at each rule and extend the table's comment. That comment should say the table merges current, older and microdata URL attributes, and that unknown names containing "src", "uri" or "url" fall back to URL handling. I still need to check that this fallback is really what the later code does before I claim it.

Nothing changes in behaviour, and other files are getting similar comments that cite the HTML standard. If tests don't already pin these cases, I'll add some. "data-href" and "xlink:href" should classify as URL, "xmlns:x" as URL, and "data-onclick" and "onfoo" as script. Then a later cleanup can't quietly change them.